The convenience constructor of MSChannelUnitConfiguration wraps its delegating-constructor arguments in a way that does not match how the project's formatter lays out code. The formatting should be brought in line so that formatter checks come back clean and future diffs stay free of whitespace noise. Behaviour must not change.

The explicit constructor that takes only a groupId and an optional flushInterval delegates to the full constructor. It passes kMSDefaultPriority, the given flushInterval, kMSDefaultBatchSizeLimit and kMSDefaultPendingBatchesLimit. Its initializer currently breaks after flushInterval. That leaves the second line shorter than the column limit allows and is not the packing the formatter produces. The same kind of drift probably shows up elsewhere, where long argument lists, log messages and channel-unit setup calls are wrapped by hand. So this is most likely part of a wider reformat, not a fix on its own.

I will re-wrap the initializer so that kMSDefaultBatchSizeLimit moves onto the first line and only kMSDefaultPendingBatchesLimit carries over to the next line. The arguments and their order stay the same, and so do the std::move of groupId and the defaults. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and the formatter check should report no differences for this file.